Loading a .wxd document currently requires an element owner to be supplied and stamped onto every loaded element, even for headless uses like quenby-tool printing or fuzzing. Reading a file should need only the bytes and the document, so loading works without a window or view around it.

Right now ReadDocument takes an ElementOwner pointer and assigns it to each element's owner as records are read. The owner is really a view concern, covering zoom and where document (0, 0) lands in client pixels. Baking it into the loaded data forces every caller to invent one: the fuzz harness makes a FixedOwner, and quenby-tool builds a whole bundle with an owner, host and dialogs just to load. The drawing side is moving to take the view explicitly. DrawPage and DrawSelection now receive the owner, and the page view builds a FixedOwner from the zoom and the face corner. That means the reader no longer needs to know about it.

So I drop the parameter and stop setting e->owner. Elements still start unselected. The header declaration, DocumentController's constructor and its owner_ member, the fuzzer and the tool all lose the owner, and any other callers of the constructor probably need the same edit. I give headless loading a single entry point through the controller. The fuzzer's round trip should still pin down that the file rereads as Loaded and rewrites byte-identically.